The X11 editor input test that drags a knob does two jobs: it checks that a drag produces one begin/automate/end edit gesture, and it checks that the knob's pixels change on screen before the mouse button is released. The second check reads the window's contents back from the X server on a separate connection. Those contents are probably not guaranteed there, so the check can fail for reasons unrelated to input handling. It also ties the input test to the editor's panel layout. The drag test should only verify parameter and gesture behaviour, so that it passes or fails on what it is meant to test.

Right now the drag test spawns a user thread with its own `Hand` connection. Before pressing, it snapshots knob 7 with `knobPixels`, which calls `XGetImage` on the editor window at `layout::kKnobLeft(index)`, `layout::kKnobTop` and the knob size. After the press, the move steps and the first `audioMasterAutomate`, it uses `waitFor` to poll until the snapshot differs and stores that in `shownWhileHeld`. Meanwhile the main thread sits in `idleUntil`, waiting for `audioMasterEndEdit`, and after joining the thread the test checks `EXPECT_TRUE(shownWhileHeld)`. What the server returns for a window region depends on things the test does not control, such as mapping, obscuring and whether the redraw has been flushed yet. A missed redraw also costs up to the default `waitFor` timeout before the button is let go.

I could tighten the check with a longer wait or forced flushes, or read pixels a different way. But that keeps an input test dependent on rendering, and on `editor/PanelLayout.h` constants that `KnobOnScreen` already avoids by getting coordinates from `HeadlessReference`. The simpler and more honest option is to drop the pixel snapshot, the `shownWhileHeld` flag, the unused `editor` window handle, the `knobPixels` helper and the layout include. Whether drawing keeps up during a drag belongs in a rendering-focused test, if anywhere. Other code that relied on this include or helper probably doesn't exist, but a quick search is worth doing.

After this, the user thread still presses, waits for `audioMasterBeginEdit`, moves, waits for an automate request, then releases. The test must still pin down that `idleUntil` sees the end edit, that parameter 7 ends above 0.5, and that the recorded requests appear in begin, automate, end order within a single gesture.